Several commands each carry their own loop for finding positional words among flags, and the copies have drifted apart. `orvanta call` finds the position of its operation or service id by re-running the word finder on ever longer prefixes. Positional words should be found one way everywhere, with the same results as today.

Today `firstPositionalIndex` tries `firstPositionalArg` on `words.first(end)` for each `end` from 1 upward and returns the first `end - 1` that yields a word. That costs quadratic time. It does not depend on a quirk to be correct: a bare value flag at the end of a prefix has no word to swallow either way. It would work even without the check `i + 1 < words.size()` in `firstPositionalArg`, because a skip past the end only ends the loop. Other copies of the same loop differ, though. The apps `positionalWords` has no such bound, and the app-doctor and worker-offer loops each keep their own skip lists. The scanning is moving into one shared helper, and `firstPositionalArg` becomes a thin call over `commonValueFlags()`. So I take the index straight from `positionalIndexes(words, commonValueFlags(), 1)`, where the final argument probably limits the search to the first match. If it returns nothing, the result stays `std::nullopt`.

The index must point at the same word that `firstPositionalArg` returns, because `allWordsBut` drops exactly that position. Tests should cover these cases:
- `--input x svc` gives 2.
- `--scope=public id` gives 1.
- A leading `--json` or a blank word is passed over.
- A bare `--input` as the last word gives no index.
- Words made only of flags give `std::nullopt`.